The drill can now take answers typed into a line beside the tile as well as answers picked from the readings list, but the answer journal keeps no record of how an answer was given. The progress view therefore mixes the two, and a learner cannot see how they do when typing compared with choosing. The journal should record each answer's kind and count answers written earlier as chosen from a list. Progress should be able to show one kind on its own, while "all answers" reads as before. Upgrading an existing journal must lose nothing and must never leave a half-upgraded file.

Today `createOrCheck` runs the `Schema` statements in one transaction whenever `user_version` is below `JournalVersion`. A failed statement rolls back, and a corrupt file is moved aside. The `answers` table has no column for how an answer was given. `append` writes eight values, and `progress` reads every plotted figure from the `days` sums. Its last-game figures come from every answer of the latest game. Nothing separates typed answers from chosen ones.

I want a `kind` column on `answers`, plus sums kept apart by kind. My first idea was to widen `days` with a kind in its key. That would break the "all answers" reading, though, because a day's median cannot be rebuilt from per-kind medians. So I keep `days` as it is and add `kind_days` and `kind_tile_days` next to it, with `kind_days` keeping its own median. A new trigger, `answers_summed_by_kind`, keeps them in step, and the index `answers_by_kind_day` serves the median lookup. The green band works back from the record, so it keeps reading all answers. That means the `MIN(day) FROM days` query stays unfiltered.

The upgrade has to hold together as one step from any earlier layout. `CREATE ... IF NOT EXISTS` and `INSERT OR IGNORE` are safe to repeat, but `ALTER TABLE ADD COLUMN` is not. Before adding the column I check `pragma_table_info('answers')`. The column defaults to 0, which stands for answers chosen from a list, because every older answer was chosen. The rollback-or-move-aside handling is needed for more statements now, so I fold it into a `run` lambda and use it for `Schema`, the column check, the `ALTER` and `KindSchema` alike. All of this stays inside the one transaction, so a kill partway through leaves the file as it was.

The median is the delicate part. The backfill uses `ROW_NUMBER` and `COUNT` windows, keeps the rows where k is (n+1)/2 or (n+2)/2, and averages them with integer division. For an odd n that is one row and for an even n it is the middle two. The trigger does the same with `LIMIT 2 - answers % 2 OFFSET (answers - 1) / 2`, and takes (MIN+MAX)/2. It runs after the `kind_days` insert or update, so `answers` already counts the new row. Both paths have to agree for odd and even counts.

In `progress` I want one bind list whatever the filter. The table fragment becomes either "kind_days WHERE kind = ? AND" or "days WHERE ? IS NULL AND", and the kind binds first. A null kind makes the second form trivially true. The last-game query uses `(? IS NULL OR kind = ?)` in two places. The first picks the latest game holding any answer of that kind, and the second keeps only that kind's answers from it. Elsewhere, `JournalAnswer` needs a `kind`, `ProgressRequest` and `ProgressData` need an optional kind, and `JournalVersion` probably moves to 3. The per-tile code further down in `progress` may also need to read `kind_tile_days` under a filter, and I still need to check that.

Tests should cover several things. Upgrading an older journal should give every answer kind 0, with `kind_days` and `kind_tile_days` equal to the existing sums. Backfilled and trigger-kept medians should match a direct computation for both odd and even counts. Mixed appends should keep the per-kind sums separate while `days` stays the total. A filtered `progress` should show only that kind, and an unfiltered one should give the same figures as before. A game holding only typed answers should be reported as the last game under the typed filter and skipped under the chosen filter. Reopening an already upgraded file should change nothing.